The folder dialog should open somewhere useful. If the desktop names a music folder in the user's XDG settings and that folder exists, the dialog should start there. If no music folder is set, it should start in ~/Music when that folder exists. Otherwise it should start in the home folder. A named folder that has not been created yet must never be offered. This matters for users whose music folder has a localized, non-ASCII name such as "Música". The choice needs a test that does not depend on the machine running it.

The platform paths header is to declare a musicFolder() that picks the start folder for the dialog. The rule is: XDG_MUSIC_DIR, or ~/Music when that is not set, used only when the folder is there, and the home folder otherwise. This test file only exercises AppPaths lookups through the InstalledPaths fixture. Nothing here pins that rule down yet. I add a plain test rather than a fixture test because it only needs a fake home.

The test has to control everything musicFolder() can read. I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at its .config. That way the real user's user-dirs.dirs cannot leak in. Then I walk the states in order. First, with no Music folder, the answer is home. Next, after making Music, it is home/Music. Then I write a user-dirs.dirs with XDG_MUSIC_DIR="$HOME/Música" before that folder exists. The answer must fall back to home, not to ~/Music, since the named folder wins over the default even while it is absent. Last, after creating Música, it is that path. The accented name checks that the $HOME expansion and the non-ASCII path survive. That is why I set the variables with QFile::encodeName and need QFile included.

Some edge cases may depend on how the implementation reads the environment. If it caches the value, or reads HOME through a helper that caches it, the later checks would fail. The test as written expects a fresh read each call. I restore HOME and XDG_CONFIG_HOME at the end so later tests in the binary see the original values.